Free functions and methods across the project follow two naming styles: some start with a capital letter (ParseListLines, LineFromText, SystemErrorText, RemoveSaveLeftovers) and others with a lowercase one (appendLines, writeNow, catchUpWithFile). This makes the code harder to read, and callers have to remember which style each name uses. The wanted outcome is that these helpers and the list's leftover-cleanup method start with a lowercase letter, like the rest of the code, with no change in behaviour. The list file's parsing, saving and error messages stay exactly as they are.

In the list class, append, LoadUrlList, writeNow and catchUpWithFile call the shared helpers ParseListLines, LineFromText and SystemErrorText. The class also exposes RemoveSaveLeftovers, which only forwards to m_disk.removeSpare(). All of these are capitalised, while the methods around them (setFile, removeAt, appendLines, reportTrouble) are not. There is no bug here. The goal is one consistent style, so that new code does not keep copying the odd names.

I am renaming the declarations at their source: parseListLines, parseListFile and lineFromText in the list-parsing header and its implementation, systemErrorText wherever it lives, and removeSaveLeftovers on the class. Then I update every caller. In this file that means the calls in append, LoadUrlList, writeNow and catchUpWithFile, plus the definition of removeSaveLeftovers. Elsewhere, Program calls removeSaveLeftovers in two places, once in its destructor and once in Main. The curl error text, the download-folder check and the fuzz target all use systemErrorText or parseListLines. I am leaving LoadUrlList and other capitalised names such as Main and Btn_Click alone for now. Renaming everything at once would make the change larger, and those names may be tied to other code that still needs a look. Renaming is also safer than keeping the old names as aliases, because aliases would leave both styles alive.

The German message strings and the logic around the calls stay the same, including the errno passed to systemErrorText and the fallback reason used when error is not positive. Any missed caller will show up as a compile error, so building all targets, including the fuzzer, is the main check. The existing tests should still pass, especially the fuzz target's round trip, which requires parseListLines on the saved bytes to give back the same lines.